The GPS sensor only reads GP-talker NMEA sentences. It ignores GNRMC, GNGGA and the per-system GSV groups that multi-constellation receivers send, and it rejects checksums written in lower-case hex, so such receivers give no fix and no satellites. Track recording also drops the first fix when its converted time comes out as 0, which happens for a first NMEA fix at a whole second. Sentences from any satellite talker should be read, checksums should be judged by their value, and every recording should keep its first fix.

At present the NMEA assembler only starts collecting after the bytes "$G". It seeds the XOR with 'G' and keeps the sentence after those two characters. NmeaSentenceDone then demands 'P' followed by RMC, GGA or GSV, and compares the checksum against upper-case hex digits. To accept every talker, the assembler should collect everything after '$' and drop the kAfterDollar state. The talker and sentence type are then decided once the sentence is complete, via a satellite-talker check and a three-letter type compare, and the header offsets grow by one to account for the extra character. Comparing the checksum's parsed value, not its characters, takes care of lower case. GSV joining can no longer rely on one fixed group with joinOffset and gsvDropped, because several systems each send their own group. That state moves into a separate satellites-in-view structure, which ResetAssemblers must reset.

The recording bug comes from m_lastRecordedTime starting at 0.0, so a first fix whose time converts to 0 counts as a duplicate. I'll start it at a quiet NaN and test with !(t == last), which is always true against NaN. OpenTrackForRecording must reset it too, so each new recording starts fresh. Recording should also skip records while m_timeValid is 0. A test should open a recording, feed a fix at 120000.000 after resetting the time origin, and expect exactly two records with the first at that time. Other tests should cover GN/GL talkers and lower-case sums.